The updater controller needs tests that drive a whole check and answer several alerts in a row, then compare each recorded alert with an expected one. Today the test double gives one fixed answer to every alert and stores its own copies of the fields, which makes multi-step flows awkward to test.

Right now RecordingAlerts overrides runModal, which takes style, message, informative text and buttons as separate arguments. It stores them in its own Shown struct and returns one fixed answer for every call. The Alerts interface is becoming run(const Alert &), where Alert is a value struct with a defaulted operator==. So the recorder should store the Alert values themselves. Then a test can compare a recorded alert directly against a constant such as upToDate, with no parallel struct to keep in step. I'm also marking the class final, to match MessageBoxAlerts.

A single answer field can't script a flow where, for example, the first alert picks "Install" and a later one is left at the default. I'll use a queue of answers. Each run takes the first queued index, and once the queue is empty it returns 0, the default button. An empty queue therefore acts like the old default answer of 0. The recorder never returns -1, the value for a dismissed alert, unless a test queues it. The updater tests reset the recorder with m_alerts = {}, so both lists must be plain members.

The call sites in PasteQueueManager and AppDelegate also move to run(). A test should pin down that answers are consumed in order and that the recorder falls back to 0.